On the payroll window, an operator can compute a sheet for one month, then change the year or month box and press save. The rows are then stored under the newly named month even though they were computed for another. Saving should refuse until the sheet is recomputed, so a month's salary document always holds that month's figures.

Today save_payroll builds the SalarySheet from whatever year_ and month_ hold at the moment of saving. It takes the order date column from the global g_payroll_date_field, while the grid holds rows that start_payroll built earlier. Nothing ties those rows to the month they were computed for, so editing the boxes in between mislabels them. The date field could also have changed since. I will have the window remember what the shown sheet was computed for: the salary_period_key of the boxes, the PayPeriod, and the date column. start_payroll records these right after it builds and shows the rows.

save_payroll then compares the current key and the period's from and to against what was remembered. When they differ it shows "日期已改变，请重新核算！" and returns false. I apply the refusal only when the grid has a row (last_row() >= 1), so an empty sheet isn't blocked. The sheet takes the remembered date column instead of the global one. I chose refusing over silently recomputing on save, because a recompute would overwrite rows the operator may have looked over. A test should change the month after computing, expect the prompt and no document, then recompute and save successfully.